Two test fixtures that drive the game's hi-score code against the loopback score server each carry their own identical copy of the same plumbing. That plumbing starts the server and points the game at it, polls the request log for requests of a given method, wraps the fetcher's results behind the hi-scores mutex, and restores the global server host on teardown. Any fix to this plumbing has to be made twice, and the copies can drift apart. I want one shared helper that both fixtures use, so future score-server tests get the same behaviour.

Right now ScoreServerTest and HiScoresScreenTest each own a LoopbackServer pointer, a host string, a HiScoresUploader and a HiScoresFetcher built from that uploader. Each also defines the same startServer, requestsOf, resultsReady and rowCount. startServer launches "loopback_score_server.py" and sets gScoreServerHost to the server's host. requestsOf polls the server's log until at least the requested count of matching methods arrives or a 5000 ms default deadline passes. resultsReady and rowCount read the fetcher under gHiScoresMutex. Each TearDown shuts down the fetcher and then the uploader, and resets gScoreServerHost to kLoopbackServerHost. The two copies differ only in comments, so this is plain duplication.

I'll move all of that into a support class in tests/support, ScoreServerLink. Both fixtures inherit from it protected, so the tests keep calling startServer, requestsOf, fetcher and uploader by the same names and the test bodies don't change. TearDown calls a single shutDownScores helper in place of the three inline lines. I prefer a mixin over a shared base fixture because the two fixtures already derive from different bases, TempFolderTest and MenuTestFolder. Fixture-specific parts stay where they are: startFetch and rowName in one fixture, countContaining, the table and the fake host in the other.

There are a few details to get right. The fetcher must still be constructed from the uploader, and the uploader must be declared first so it exists when the fetcher is built. The host string has to live as long as gScoreServerHost points into it. shutDownScores has to keep the order: fetcher before uploader, then the host reset. It also has to run before gSettings is cleared, as it does today. Other includes of LoopbackServer.h probably need a look in case something still relies on it transitively. The existing tests in both fixtures are the check: they should pass unchanged, and run back to back without leaking a host or a live thread.